The long-lived display process cannot be told to stop over its own socket. Today it answers "?" with the lines shown and takes display-program handovers, and nothing else. Stopping it means killing it from outside. The display server should accept a "quit" line that ends the process in an orderly way. The display server and the browser-extension source also each repeat the same local-socket plumbing: accepting connections, reading lines up to a size cap, aborting oversized ones, and writing answers. That plumbing should live in one place, so the two servers stay consistent.

DisplayServer currently owns a QLocalServer and connects newConnection itself. For each pending socket it wires disconnected to deleteLater and readyRead to onReadyRead. That loop reads lines of at most kMaxLine and handles each one: "?" gets the shown text, anything else is parsed as a handover and subject to the stamp check. When more than kMaxLine bytes sit unread, it aborts the socket. ExtensionSource repeats almost exactly the same thing in onConnection and onReadyRead. It only adds a warning before aborting, and it answers every non-hello line. The two copies have already drifted: the display side aborts silently.

I'm pulling the socket handling into a shared LocalLineServer in platform/localsocket.h. It takes a name for its messages, the line cap, and a callback that maps one line to the answer bytes, where an empty answer means write nothing. That lets both classes keep only what is theirs. DisplayServer::answerLine returns the readable shown text plus a newline for "?". It returns nothing for handovers, stale or not, and nothing for parse failures, which are still logged with qWarning. The new "quit" check comes before handover parsing. It emits quitRequested and answers nothing, and main or the window code still needs to connect that signal to the application quitting; I need to check where. ExtensionSource::answerLine returns nothing for a hello and bridgeAnswer for everything else. The oversized-line abort now happens inside the shared server. The name argument, "orvane-display" or "the bridge's socket", probably goes into its warning. listen delegates to m_server.listen, which I expect keeps the user-only, replace-a-stale-socket behaviour that listenUserOnly gave.

A plain subclass or a helper function would still leave each class wiring signals itself. The callback keeps the classes free of QLocalSocket entirely, and both headers drop the QLocalServer include and the forward declaration. DisplayServer::shown() has no remaining use, so it goes. I'm also moving connectLocalSocket and writeAll out of the bridge socket header and into the same platform header. bridgeSocket and userRuntimeFolder take a CreateFolder enum instead of a bare bool, so callers read as CreateFolder::Yes or No.

Tests should pin several things. "?" gets exactly one line back, and "quit" emits quitRequested and gets no reply. Lines are trimmed, so "quit\n" works. An older stamp is passed over without emitting show. A line longer than the cap closes the connection for both servers. A hello to the extension source gets no answer, while a malformed request gets the refused answer.